The engine reports why a stream could not be opened, or an effect could not be added, only through a shared last-error value that callers read after the call. When more than one thread creates streams, for example the operator thread in the gap measurement running alongside other engine activity, that value can belong to a different call. ShowController's decision to retry a file as module music depends on seeing a timeout, so a stale code leads it to the wrong choice. Each stream-creation and effect-addition call should return its own error along with the handle. Every caller, including the measurement harnesses and tests, has to keep working.

Right now `createStream` and `addEffect` return a bare `Handle`, and a failure shows up as 0. To learn the reason, a caller reads `AudioEngine::lastError()` afterwards, as `ShowController::openSound` does when it checks for `kErrTimeout` before falling back to `loadModule`. That read only works if nothing else touched the engine in between. In this measurement file `countGaps` runs an operator thread that creates streams while the main thread is also using the engine, so the pattern cannot be trusted. The fix is to return a result that carries both the handle and the error from the same call, so the reason can't be overwritten. A thread-local last error would be smaller, but it still relies on callers reading it straight away, and it doesn't fit code that hands work across threads.

Once the return type changes, every call site has to unwrap it. In this file the measurement functions (`countGaps`, `measureGos`, `measureStops`, `measureStopsPastTheHead`, `measureLevels`, `measureJoins`) never checked for failure before; they just used the handle. I'll have them take `.value()` and leave the measurement logic as it is. I'm not adding error handling to these harnesses because it would change what they measure. I need to check what `.value()` does on failure. The way `ShowController` compares `opened.value()` with 0 and then reads `opened.error()` suggests it probably returns a 0 handle rather than throwing, which would keep these loops behaving as before. If it throws, a bad fixture would abort the run instead of quietly measuring nothing.

One spot needs care. In `measureLevels` the EQ handle comes from a conditional. Only the `addEffect` branch should be unwrapped, and the non-EQ branch should stay 0, so the two arms still agree on `Handle`. The other callers change in the same way: the soak and benchmark programs, `ShowController` (where `openSound` itself now returns the result and `loadOnto` reports `opened.error()` to the operator), and the effects tests.

Tests should pin down three things. First, a failed open yields a 0 handle together with the matching error code. Second, a timeout is reported on the result itself, so the module fallback is skipped for timeouts and still tried for other failures. Third, the existing effect read-back expectations still hold when the effect handles come from unwrapped results.